The test helper that records a fake browser's invocations is named as though it only ever stands in for a browser. The polling helper also takes its timeout as a bare leading integer. Both should read clearly at every call site in the test suite, with explicit time units, so tests stay easy to follow and extend.

The client-exit test holds a `BrowserWrapper` member and waits for the second worker's probe file with `within(90, ...)`. The number comes first and means seconds only by convention. The other suites use the same helpers: the browser-launch tests, the window tests, the new-user road and the default-browser test. So whatever happens here has to match them. The recorder really just records calls to an executable, which is probably why it gets a name that says so, `RecordingProgram`. The wait helper becomes `waitUntil(predicate, Seconds(n))`, so the unit is spelled out at each call. A helper that takes a duration type is harder to misuse than a bare integer that could be read as milliseconds.

In this file I swap the include and the member type and rewrite the one wait. I keep the 90-second bound and the failure message that prints `log.errors()`. `expectLaunch` keeps using `calls()` and `path()` on the recorder, so its interface probably stays the same. Nothing new needs testing. The existing tests should compile and pass with the same bounds.